The color-table classifier checks its input image (pixels present, size limits, stride, color space) with its own inline code. Other components probably need the same checks. The input-image validation should be shared so every consumer rejects bad images the same way and the rules cannot drift apart.

Right now CheckArguments in the color table code first confirms the table is compiled. It then checks the input image inline. It rejects a null image or null pPixels with "No color pixels". It rejects widths or heights below 1, and a pixel count above the int32 maximum, with "Bad image size". It rejects a stride smaller than 4 bytes per pixel times Width, reading Stride as unsigned, with "Bad stride". It rejects a color space that differs from the table's with "Cannot work with input image color space". Only after that does it check the output map. These image rules are generic, and other modules probably copy them, so I want one shared checker that takes the image and the expected color space and returns a fault string or null.

I'll call Zivir::CheckImageIn from the shared ImageChecks header and return its message if it finds one. The order stays the same: the compiled check first, then the image, then the map. The shared helper still needs to be written, or reviewed if it already exists, so that it keeps the same bounds and the exact message texts. Callers or tests may match on those strings. I also need to look at the other places that repeat these checks and switch them over.

Tests should pin down each rejection case and its message: a null image, null pixels, zero width, a pixel product just over int32 max, a stride one byte short and a stride exactly equal to 4×Width, a negative Stride, and a mismatched color space. A valid image should still reach the map checks.